The test for opening a file from the main window does not really check what a user does. It picks the file through the file dialog's programmatic selection, not by typing it into the name field. If the dialog then refuses the file and reopens, the test can hang or pass by mistake. I want the test to enter the name as a user would, and to fail clearly, without blocking, when the dialog rejects it.

Right now the answerer in OpenDialogStartsInTheProgramFolderWithTheThreeFilters finds the QFileDialog and records its directory and name filters. It then calls selectFile(path) and accept(). The comment says the dialog's own accept checks the chosen file, but selectFile is not how a user chooses a file. A user types a path into the name line edit, and the dialog's accept validates whatever that field holds. So I want to set the text of the "fileNameEdit" child directly, which needs the QLineEdit include. The risk is what happens if the dialog refuses the file. It probably stays open or shows again, the answerer is asked about it again, and Ctrl+O never returns, so the test hangs instead of failing.

To prevent that, I count the attempts in the answerer. On any file dialog after the first, I reject the dialog and return true, so the key click returns and the test can report. After the key click I assert that attempts equals 1. The failure message joins answerer.seen() with " / ", so a failing run shows which modals appeared, for example a warning box from the dialog. The existing checks on the folder, the three filters and lblDateiname stay as they are.